Commands that arrive while the engine thread is finishing a decision race with it. Each xboard and UCI handler waits for or joins the engine thread in its own ad-hoc way, and some do neither. The engine builds its move's SAN text on the live position outside the game lock, so a concurrent display or other reader can catch it mid-change. A "ponderhit" sent with no ponder search running leaves behind a permission that a later ponder search can use to end early. After a hit, the engine still counts as pondering. Commands need one consistent, race-free way to meet the engine thread.

Today decide_and_move calls move2SAN, which makes and takes back moves on pos, before it sets ENGINE_MOVING and before it takes Game_key. Game commands that hold the game lock, such as display, can therefore read the board while it is being changed. I will first set the state and do the early return for analysis or force, then take the lock, then build the text. This also skips building SAN when the move is never played.

The per-command helpers, join_finished_engine, wait_engine_moving and the stop in gouci_setoption, are scattered and easy to forget. I want one settling step that the dispatcher runs according to each command's class. It returns at once if the engine is off. In xboard mode it polls while the state is ENGINE_MOVING, because a ponder search may follow the move. In UCI mode and in analysis it does not poll, because the decision ends with its move. It then joins the thread if the state is idle, or if the state is moving and bestmove is not being withheld. The withheld case is the edge that matters: with bestmove blocked, the thread waits for stop or ponderhit, so joining or polling there would hang. The caller has to pass that in, so the UCI side needs an accessor for Bestmove_isblocked. I am also shortening the poll sleep to 100 microseconds.

In ponder_hit_switch, a hit without Ponder_flag must do nothing, so that no surplus think_exit_sem_post is left over. On a real hit, I move the state from ENGINE_PONDERING to ENGINE_THINKING with a compare-exchange before posting. That way, commands allowed while pondering start to wait or refuse, and the search cannot overwrite a state it has already moved past.

Elsewhere, handlers drop their own locking and waiting: display relies on the dispatcher's lock, "time" writes stolen time under the game lock, and ucinewgame clears lags under the lock. The ordering of inex_command also probably needs fixing, so that a refused command does not clear INEX. Tests should cover: display during the engine's move; ponderhit with no ponder search followed by a real ponder search; UCI setoption right after bestmove; xboard usermove, time and result arriving while the engine is moving; and stop while bestmove is withheld.